When the game window is any size other than 800x600, the system pointer and what the game draws no longer line up. The drawn cursor's tip, button hovers and clicks, and the brick-wall smash all miss the spot where the player is pointing. Pointer handling should follow the window's current scale, so that it works in windows of every size, right after a resize.

Today view_scale_to works out its per-axis factors inline, by dividing the display's width and height by the logical size, and then builds a scaling transform from them. The game library reports the pointer in window pixels. Nothing can ask for those factors without also setting the transform, so input code cannot turn the pointer into logical coordinates. That is why the pointer drifts away from drawn things once the window is resized. I'll move the factor calculation into a static helper that view_scale_to uses. I'll also expose view_scale_factors for the LOGICAL_WIDTH × LOGICAL_HEIGHT screen, so input can divide by exactly the factors the renderer multiplies by. Reading them on demand means a resize takes effect at once, with no need to cache anything.

If there is no current display, al_get_current_display returns null, so the helper falls back to 1 on each axis instead of dereferencing it. Input still has to guard against zero factors when it divides. A test should resize the real window to several sizes, warp the pointer, and check three things: the cursor tip, the hover and click, and the wall hit all land at the window position where each was drawn. The old test that expected raw window pixels to be used unconverted no longer holds.